When a Markdown mail's image source looks like a picture but its percent-encoded bytes (such as %00) would make the program open some other local file, sending should not go ahead. The send command should refuse the mail with exit code two, send nothing, and give an error that names the image source as written, so a bad template cannot attach an unrelated file.

The send command embeds local images from the Markdown body. Probably it percent-decodes the source before opening it. A source like .ssh/id_rsa%00.png ends in .png, but the decoded path holds a NUL byte and may reach a different file. I want this handled like the other usage and file errors: the run stops before anything is sent, exits with two, and prints a message starting "The image source \".ssh/id_rsa%00.png\"". I will reject a source whose decoded form does not name the plain file it appears to name, rather than quietly stripping the bytes or cutting the path at the NUL. Either of those would still open something the author never wrote out. The rest of the message wording is left open.

The test goes in UsageAndFileErrorsExitWithTwoAndSendNothing. It creates a real .ssh/id_rsa and a key.txt whose Markdown body shows the image. It sends with people.csv and --force, so no confirmation prompt hides the failure. The existing loop then checks the exit code, the text, and that nothing went out.